When the program is started with `--dir` to work on a chosen data directory, registering it to start at log-on records only the executable's path. At the next log-on it then starts on its default data directory instead of the one the user picked. The start-up check also calls that entry correct, because it compares only the path. The log-on entry should start the program on the same data directory it was registered from. The check should offer a correction when the entry points at a different directory or none.

Today `selfPath()` returns `QCoreApplication::applicationFilePath()` and nothing more. That string is what `offerAutorun` and `R1Click` write through `m_platform.autorun.write`. It is also what `runStartupAutorunCheck` passes to `startupAutorunStep` to compare with the stored entry. The `Autorun` interface deals only in a single path string, so the `--dir` choice in `m_paths` is dropped whenever we register. A directory-specific instance comes back at log-on on the wrong data.

I want a helper that builds the whole command: the executable path, followed by `--dir` and the directory when the user gave one. I'll use it both for writing and for comparing. I'm adding `dirGiven` to `DataPaths`, set in `dataPaths()` from `chosen.has_value()`. That way a default start still registers the bare path, and existing entries keep matching. Passing the command as a `QStringList` instead of a joined string matters because data directories can contain spaces or non-ASCII names, such as `/home/u/提醒`. Each backend can then quote and split properly, so the form layer doesn't handle quoting. This means `Autorun::read`/`write`, `FakeAutorun`, `startupAutorunStep` and the XDG backend all move to `QStringList`. The Windows registry backend probably does too and still needs a look.

Tests should pin down these cases. A first run with no entry is asked to register. A matching command including `--dir` is Registered. An entry without the directory, or with another directory, is AskToCorrect when the program runs on a chosen directory. A `--dir` entry is AskToCorrect when the program runs on the default. The test fixtures that pre-register the program switch to single-element lists.